The output editor has no way to take back a change. A wrong filter type, a pasted EQ or a mistyped field goes straight to the amplifier and stays there until someone notices and fixes it by hand. We want undo and redo of the selected amplifier's edits, from buttons and from the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). A restored value must reach the device the same way an edit does. The buttons should show when a step is available. If the memory was changed or loaded behind the history's back, the editor should say that the history was cleared. The input editor should share the same history.

Today every control handler in the output window builds an OutReaction from the core (clickPolarity, chooseFilterType, enterField, pasteOutputEq, pasteChannel and the rest) and passes it straight to apply, which redraws and sends. Nothing remembers what the slot looked like before, so there is nothing to go back to. FormRefresh also does everything in one body: it draws the view, asks the graph for output, and emits refreshed. So there is no cheap way to redraw only part of the window. Graph handle dragging will need that, because it redraws on every mouse move.

I want a single choke point for edits. I'll add an edit helper that takes the reaction as a callable rather than a finished value. That way I can snapshot slotState before the core runs, run it, wrap each ChannelMessage as a StepMessage, record the step, and only then call apply. Passing a prebuilt reaction would not work. The core already writes to the memory while it builds the reaction, so the "before" state would be lost. Every handler becomes a lambda inside edit. In fieldEntered the parameter is named edit, so the member has to be called as this->edit. If a reaction has OutRefresh::None, nothing redraws, but the undo button may still have changed, so I call showHistory in that case.

The history itself (history_, an EditHistory) lives on TFormDevice, next to the link. The input editor records into it through a public recordStep and reads button state through historyView. historyView first checks the stored history against the slot's current state, so that a load or an outside change drops it. It reports canUndo and canRedo from the undo and redo counts, plus a notice when droppedByChange is true. undoStep refuses in two cases: when the slot is locked, and while history_.actionOpen() is true, because a drag in progress is not yet a complete step. Otherwise it restores the state with putSlotState and refreshes everything. It emits historyApplied so the mixer and the boxes can follow. Then it resends each step message through buildStepMessage and SendCommand, using the restored record and mutes. If undo or redo finds nothing, I still call showHistory so the buttons correct themselves.

FormRefresh splits into redrawFields, then graphEditing_->showHandles, showHistory, and the refreshed signal. dragRedraw redraws only the fields of the handle being worked and the graph. For a band handle it first bounds-checks id.band against kEqBands. For the high-pass and low-pass handles it uses the filter fields. To share that code, the filter-display lambda moves out of showView into a file-scope showFilter, and the per-band display moves into showBand. The window-building code needs a GraphEditing set up with hooks for the target, the crossover toggle, the redraw and the finish. It also needs HistoryKeys gated on the edit area being enabled, plus the new buttons, the history label and the band numbers. The input window gets the same edit, redrawFields and showHistory split.

Edge cases. A paste that produces no messages still records a step; I need to check whether EditHistory drops a step with no change. The locked cover must block the keys as well as the buttons. Undo during a drag must do nothing.

Tests should pin down a few things. An edit followed by undo restores the memory and sends the step's messages. Redo reapplies the edit. Undo on a locked slot, or with an open action, returns false and changes nothing. Loading memory from outside clears the history and shows the "History cleared" notice. Edits made in the input editor land in the same history.